The JKF kifu reader parses its input with a JSON parser we wrote and maintain ourselves. We would rather depend on a widely used, well-tested JSON library than keep our own, so the reader should move onto one. Users should see no difference. Malformed JSON is still reported as "not JSON" with a position near the fault. Over-deep nesting is still refused. Wrong types and out-of-range numbers still fail at the right JSON pointer. Headers, the initial position, hands, comments, bookmarks, specials and moves read exactly as before.

Today the reader owns a `JsonDocument m_document`. `readDocument` calls `m_document.parse(bytes)`, which returns a bool. On failure it asks `errorByte()` for the offset and reports `placeText(bytes, at > 0 ? at - 1 : 0)` with `notJson`. On success it walks `root()` as a tree of `JsonValue`, using its accessors `string()`, `integer()`, `unsignedValue()`, `boolean()`, and iterators that expose `->key()` and `->value()`. Any wrong-kind access throws `JsonValue::WrongKind`, and the top-level handler turns that into a `notJson` reading error. I want to swap all of this for nlohmann::json while keeping every observable report the same.

The `Json` alias makes this mostly mechanical, because the `is_*` predicates already have nlohmann's names. Parsing becomes `Json::parse(bytes.begin(), bytes.end())` into a local `doc`, so the `m_document` member goes away. Errors now arrive as a thrown `parse_error`. I catch it right there and call `fail` with `e.byte`, keeping the same minus-one adjustment so the reported place does not shift. `fail` throws `Stop` from inside that handler, and the outer handler already catches `Stop`, so control flow stays the same. The outer catch becomes `Json::exception`, which covers nlohmann's type errors the way `WrongKind` did.

For values, strings used as temporaries become `get<std::string>()`. Where the code binds `const std::string&` (`word` in `addSpecial`, `code` in the move reader), I use `get_ref<const std::string&>()` so the reference still points into the document. Booleans use `get<bool>()`, and object iteration switches from `it->key()` to `it.key()` and `it.value()`. In `integer`, nlohmann stores non-negative literals as unsigned, so the unsigned branch still compares `get<std::uint64_t>()` against `high`. The signed branch compares `get<std::int64_t>()` against both bounds. The final value is cast from `get<std::int64_t>()`, which only happens after the range check passes.

The depth guard `tooDeepAt(bytes, kMaxJsonDepth)` still runs before parsing, and it has to keep doing so. It bounds nesting for the new parser just as it did for the old one, so I leave it untouched. One thing I need to check is ordering. A default `nlohmann::json` object keeps keys sorted, not in document order, so iterating `/header` probably visits headers alphabetically now. If the store keeps headers in the order they are added, that ordering will differ. The same applies to hands, where order should not matter. I also need to confirm how the library treats duplicate object keys compared with the old parser.

Beyond this file, the build has to provide the nlohmann header to this target. It is also worth checking whether anything else still includes `json_document.h`. If nothing does, it can be retired in a separate step.

Tests should cover several cases. Malformed input should report `notJson` at the same place as before, for example truncated input and a stray character. Input nested past the depth limit should still give `tooDeep`. A huge unsigned integer and a negative value outside the bounds should each give `badValue` at the correct pointer. A non-string header value, a non-boolean `promote`, and a non-string comment line should each fail at their pointer. An unknown `special` word should still produce the warning text. Finally, a header round-trip test with several keys should pin down what order they come back in.